When a video window is hidden (sized to zero) and later shown again, the decoder skips the hidden frames. On return it goes on decoding inter frames that point at references it never saw. The channel then draws pictures built on missing data, where it should wait for a clean key frame. What we want is this: after being shown again, the channel keeps showing its last good picture until its next key frame, then carries on normally. Users should never see corrupted video after toggling a window's visibility.

Today CDecoder::DecodeFrame returns false early when the window's width or height is not positive. The channel's decoder never hears about the packets it drops. When the window grows back, Decode resumes on an inter frame whose references were never decoded. Frame numbers run on as if nothing was missed, so the decoder has no gap to notice. It draws pictures predicted from stale references. I'll have the hidden branch tell the channel it is skipping, through a Skip call on m_channels[channel]. The channel can then refuse to produce pictures until its next IDR and keep presenting its last good one. The comment explains the trade-off: decoding hidden frames would cost work, but skipping them leaves later frames without references.

I could decode every hidden packet and simply not show it. That would avoid the gap but burn CPU for windows nobody sees, which is the point of the early return. Marking the gap and waiting for a key frame is cheaper. The channel's Skip and its key-frame gating still need writing and checking. One edge case is a hidden span that contains a key frame the channel misses, as key frame 24 is missed in the new test. Resuming after it must still wait for the following one.

The test encodes 56 marked frames with EncodeH264. It decodes the first 10 and hides the rear window across frames 10 to 33, expecting false each time. Then it restores the size, clears drawn pictures and decodes 34 to 55, expecting true. Each drawn picture's frame marker, read through a small helper built on ReadFrameNumber, must be 9 before frame 48 and its own number from 48 on.